The shared window and report helpers mix two naming styles. Some members use camelCase, such as setUpWindow, fromText and toText. Others use snake_case, such as totals_text, fill_filter, code_filter, text_filter, run_report and export_grid. Callers in the windows and in the test suites therefore switch style from one line to the next, which makes the API harder to read and to extend. The totals-label accessor and the report helpers should follow the camelCase convention. The windows and every test that reads the totals line should use those names, with no change in behaviour or displayed text.

Today each window exposes its totals label through `totals_text()`. The invoice tests use it to check strings such as "价税合计金额0.00元" and "价税金额合计80.50元". The payment and commission tests do the same, and `purchar_info::totals_text` builds "      采购金额%1元" from `m_total`. The report windows also call `fill_filter`, `code_filter`, `text_filter`, `run_report` and `export_grid`. In those same windows, `setUpWindow`, `fromText` and `toText` are already camelCase. The problem is a naming inconsistency, not a fault: the snake_case names are leftovers next to a base class that otherwise uses camelCase.

I plan a pure rename: `totalsText`, `fillFilter`, `codeFilter`, `textFilter`, `runReport` and `exportGrid`. Signatures, arguments and bodies stay as they are, so the texts and filters come out exactly as before. I could add camelCase wrappers and keep the old names for a while. But these helpers are internal to the project, and a single consistent name is the whole point, so I will rename outright. I am leaving `read_row` and `run_query` alone for now. They are probably overrides or hooks with their own callers, and renaming them widens the change. That could be a separate step once I have checked who calls them.

Because `totals_text` is probably virtual in the base window or report class, every override has to be renamed at the same time. A forgotten one would compile as an unrelated new method and silently stop being called, and the label would show the base text. If the declarations allow it, I should mark the overrides with `override` so the compiler catches any I miss. Every call site also needs updating: the invoice, payment and commission test suites, plus the report windows `purchar_info` and `profit`, and probably other report windows that use the same helpers still need a look.

No new test is needed. The existing assertions on the totals text already pin the behaviour, including the slightly different wording between states of the invoice window, such as empty and with freshly added rows ("价税合计金额" versus "价税金额合计"). The payment window's "金额合计25.00元，利息合计0.00元" and the commission window's three-part line are covered too. Once those assertions call `totalsText()` and pass unchanged, the rename has preserved behaviour. A clean build confirms no stale snake_case caller is left.